When the settings file cannot be saved, nobody finds out. Examples are a full disk, a read-only folder or a locked file. The writer only reports true or false, the INI writes ignore that, and the user's changes quietly vanish at the next start. An oversized settings file is also skipped without a trace. Every failed settings save should be logged with its reason. The user should be told once per run, clearly, that changes last only until the program closes and what to check.

Today WriteAnsiFile wraps QSaveFile itself. It sets the direct-write fallback, writes the GBK bytes, cancels on a short write and commits, and it returns a bare bool. WriteDefaultSettings passes that bool on, and callers drop it. So the reason for a failure is lost before anyone could report it. The chart writers are moving to a shared SaveFile that returns a SaveResult carrying a Reason, and IniFile::IniWrite now returns SaveResult while IniFile accepts a failure handler. The settings path should use the same machinery rather than keep a second QSaveFile copy. So WriteAnsiFile becomes a thin call to SaveFile on the encoded text, and both it and WriteDefaultSettings return SaveResult. EnsureSettingsFile can keep ignoring the result, because a file that cannot be created still reads as defaults.

For reporting, I am adding ReportSettingsFailures, which installs a handler on the IniFile. Every failure writes and flushes a log line, and the first one of the run raises a message box. After that it stays quiet, since each later click would otherwise bring the box back. The "shown" flag sits in a shared_ptr because the handler is a copyable std::function. The handler captures log and messages by reference, so they must outlive the file's writes, and the header comment says so. The log and message text live in their own functions, along with a too-large log line built from FileSize and kMaxFileBytes, so tests can pin their exact wording. A test should also check that two failures produce two log lines but only one message.